When a name cannot be written to the backup medium, the failed-copy line differs by route. A plain add names the full destination path, while "newer --add" lowercases the source path. Both should show the source exactly as on disk, followed by "not copied to e:" and the reason.

Today the two routes that reach this failure produce different lines for the same file. The plain add says "c:\Docs\a\b.txt not copied to e:\c-Docs\a\b.txt" plus the reason. The newer scan still folds names to lower case, so its add reports "c:\docs\a\b.txt not copied to e:". Newer proposals now have to keep the source's own case, because a name that differs only in case can be a different file. Once they do, the lowercased form is simply wrong. It also names a path that may not exist where case counts.

I'm settling on one form for both routes: the source as it is on disk, then "not copied to e:" and the reason. The drive alone is enough, because the reason already explains why the name cannot be held. The test for this failure should expect identical failed lines from both rows. The "niet toegevoegd" lines for the plain add stay as they are, and "newer --add" still has none. The other tests that expect lowercased newer output need the same case-preserving update.